Place resolution hands back its own result struct, with an outcome enum, an optional city, a candidate list and a message. Callers then have to check the outcome and the optional together, and the command line builds the final refusal itself by joining the candidates onto the message. Other lookups in the project already report failure the same way through the shared result type. This lookup should do the same. It should return the city or a ready-made refusal, and the refusal for an ambiguous name should already carry the list of places the user can copy back.

Right now ResolvePlace fills in a PlaceLookup. On a bad shape or no match it sets message and leaves outcome at NotFound. On a single label it sets Found and city. On several labels it sets Ambiguous, collects up to kCandidatesShown distinct labels and writes a message. The CLI's EntryFromFlags checks both the outcome and the optional city, which is redundant. It then calls RefusePlace, which appends " It could be: " and the candidates joined by "; ". So part of the user-facing sentence lives in the resolver and part lives in the command line. The ZoneInForceAt lookup is moving to Result, and so is the missing-value check, so this struct is the odd one out.

I'll make ResolvePlace return Result<AtlasCity>. A bad shape and an unknown place become Faults carrying their existing sentences. A unique match returns the city directly. For the ambiguous case I keep the same dedupe-and-cap loop on a local vector. I join its entries with "; " and append them after "It could be: " inside the Fault. The whole sentence then comes from one place, and any future caller gets the candidates for free. I could have kept the candidates as structured data next to the Fault. But the only consumer prints them, and the header comment can state the format: most populous first, "; " separated. That makes the format a promise rather than a detail of the CLI. The PlaceLookup struct, the outcome enum and the optional include go away, and RefusePlace goes too. EntryFromFlags just prefixes "--place " plus the quoted text to the fault message.

The candidate cap and the dedupe by label stay as they are. The test for the ambiguous case should pin the full prefix of the error. That means the "--place \"Springfield\":" lead, the sentence, and "It could be: " followed by the first candidates in population order. This confirms the message reads the same as before the move.